The test helpers that turn UTF-8 literals into the program's internal code page are called `Gbk`, and the reverse helper `GbkToUtf8`. But the text they are expected to carry includes Hangul, emoji, Thai and four-byte sequences, and GBK cannot hold those. GB18030 can. The misleading name makes the hostile-link, query-run, reject, history and table tests read as if non-GBK characters were being lost or mangled. The tests should name the encoding that is really in play, GB18030, so their expectations are plainly correct to anyone reading them.

The tests in this file build their expected bytes through `Gbk(...)`. `ExpectedAnchor` uses it to produce a Hangul anchor on every `k % 50 == 7` and Chinese anchors on the `k % 3 == 1` and final branches. `ExpectTheLinksOf` uses it to convert each expected URL and anchor. `HostileLinksTest` uses it to check an anchor containing an emoji and a URL tail containing 中文. An emoji round-trip only makes sense if the target is GB18030. The same holds for the table display case with `\x81\x30\x81\x30` and for the "CharacterOutsideGbk" case that expects `x\u0e01y` to survive. So the helper's name describes a narrower encoding than the one the assertions depend on, and the fix is to call it what it is.

I am renaming rather than adding a second helper or a comment explaining the gap. Keeping `Gbk` alongside a correct name would leave two spellings for one conversion. A comment would not stop the next reader from misreading a line like `Gbk(u8"웃음 😀 emoji")`. The rename has to go everywhere the helpers are used. That covers the inbound-page cases, the GUI query-run test, the reject-body and reply tests, the disavow history test and the link-table and filter tests, plus `GbkToUtf8` in the reason test. Wherever the helper itself is declared also needs updating; I still need to find it. The history test's includes also move from `table/` to `store/`.

Some names stay as they are on purpose. Case labels such as "CharacterOutsideGbk" and "RawGbkIsNotUtf8" describe the input: a character GBK lacks, and raw bytes of that family that are not UTF-8. The tests should keep pinning exact byte equality, including the emoji anchor and the 中文 URL suffix. The distinct-URL check in `ExpectTheLinksOf` should also stay, so a lossy conversion would still show up as a failure.